Several class-registration blocks in the vessa UI code, such as the date picker form cell's `classInfo()` builder chain, have lines longer than the project's formatter allows. The `ClassBuilder` call and the `dateStyle`/`timeStyle` ternaries run past the column limit. This breaks the clang-format style check and makes the code harder to read. The goal is to bring these files back into conformance with the formatter without changing any behaviour.

The `classInfo()` in `VUIDatePickerFormCell` builds its class description with a `core::ClassBuilder` chain. The constructor call puts the class name and `VUIInlineValidationTableViewCell::classInfo()` on one line. The `dateStyle` and `timeStyle` property lambdas each return a ternary: `dateFormatterStyleName` of the formatter's style when `dateFormatter()` is set, otherwise an empty `core::Value()`. Those lines overrun the column limit. The semantics are fine, so this is purely layout.

I want the result to match exactly what clang-format emits, not a hand-chosen wrap. So I wrap the second builder argument aligned under the first. I break each ternary before `?` and `:`, with those operators indented under the condition. The same reformatting probably has to touch sibling files: the list picker cell, the inline validation cell, the take-photo action, and some test fixtures with builder chains. Otherwise the style check still fails. Nothing about registered names, property keys or returned values changes. The nil-formatter branch still yields an empty value. The formatter's style check is what should confirm the work. Any existing tests on these class properties should pass unchanged.